This benchmark computes elapsed milliseconds inline in more than one place and defines its own median helper. Other benchmarks probably do the same. The timing and median logic should come from one shared place, so every benchmark reports results the same way and the copies can't drift apart.

Right now rawReceive and decode each end by dividing clock.nsecsElapsed() by 1e6 to get milliseconds. A local median in the anonymous namespace copies the vector, sorts it, and returns v[v.size() / 2], which is the upper middle element when the count is even. main applies it to the raw and decoded sample vectors. This benchmark scaffolding is likely repeated in sibling benchmarks, so I plan to call shared helpers instead, milliseconds(clock) and medianOf(...), which presumably sit in a common benchmark header. Then I can delete the local median.

I need to check that the shared medianOf keeps the same semantics: it takes the vector by value, picks the upper middle on even sizes, and probably isn't defined for an empty input. That way the printed medians and the MB/s figures, which divide by r, don't change. This file also has to include whatever header provides the helpers, and I should see whether <algorithm> is still needed once the local std::sort goes away. A quick check should confirm that milliseconds and medianOf return the same values as the inline code for a few sample inputs, including an even-length vector.